The encode, tone and unpack commands give the user no way to say ahead of time that existing output files may be replaced. Scripted and batch runs need a -y switch that allows overwriting without a prompt, so they can run unattended.

This header holds the option structs for the commands: EncodeOptions, ToneOptions, InspectOptions and UnpackOptions, with the run_* entry points declared after them. Each struct keeps a parsed flag as a plain field with a default, and some defaults mean "not given" while others, such as ToneOptions' rate of 48000, are real values. None of them has a field for whether an existing output may be replaced. That leaves each command to decide for itself what happens when a target file already exists. How they decide now still needs a look, but without a field there is nothing the user can pass to change it.

I'm adding a bool overwrite that defaults to false to the three structs for commands that write files. I'm leaving InspectOptions alone, since it probably writes nothing. A per-struct field fits the existing layout better than a global. Beyond this header, the argument parser has to set the field when it sees -y, and run_encode, run_tone and run_unpack have to check for existing files before they open anything. In unpack that means every output path, data_out included. Tests should cover three cases: refusing or asking when a file exists and -y is absent, replacing it silently when -y is given, and no change in behaviour when the target doesn't exist.